A program that switches between G20 and G21 partway through plots wrongly in the backplot. Today G20/G21 only flip the inch flag. Coordinates, arc radii and centres, feeds, thread leads, cycle parameters and corner fillets and chamfers are all taken at face value, so millimetre and inch blocks end up mixed on one drawing. Surface speed under G96 also uses the wrong conversion. Several other G-codes are accepted but not modelled: G90.1/G91.1 (absolute versus incremental arc centres), G92.2 and G92.3. The program should draw one consistent path in a single set of units, and these G-codes should affect the plot the way they do on the machine.

Right now applyModes handles G20/G21 by setting m_.inch and nothing else. Word values are read through b_.use or b_.get without any scaling. The only other place inch matters is the least-input-increment helper, which picks 1e-4 or 1e-3 from m_.inch, and the cutting-time code, which picks 12 or 1000 from the current mode. So a G20 block that follows mm moves puts inch numbers into a mm path. G90.1, G91.1 and G92.3 fall into the "known but ignored" list. G92.1 and G92.2 just clear knownZ_ and knownX_.

My fix is to fix the path's units at the first block that places the tool. Before that, a G20/G21 still chooses the units. Once hasAxis() has been true, unitsFixed_ is set, and later unit changes only change a per-block lengthScale: 25.4, 1/25.4 or 1. Block::length then applies that scale to the words that are lengths, except arc R, I and K, which are multiplied by it directly. Converting everything to mm would be simpler, but it would show an all-inch program in mm. Drawing in the program's own units keeps the display matching what the programmer wrote.

The scaled words are F, thread K, axis targets, G92/G50, arc R/I/K, contour A/C and the LinuxCNC G7x parameters. Any defaults for those parameters need scaling too, but P is a count and must not be scaled. S stays raw. The surface unit is recorded when S is set, so a later unit change does not reinterpret an earlier G96 speed. The increment helper moves into Block and takes the increment from setUnits. G90.1 sets absoluteCentres so I/K name the centre directly. G92.1/G92.2/G92.3 need the G92 shift tracked per axis, along with whether each axis is known. Tests should cover: G21 then G20 moves that land at the right mm positions; G20 before any axis picking inch for the path; R and I/K arcs after a unit switch; a G96 S followed by a unit change; G90.1 arcs; and G92 followed by G92.2 and G92.3 restoring the offset.